Configuring the HT-740 receipt setup page with a serial port (for example COM1) gives no confirmed working path for reading the printer's settings. Over a serial line, pressing Get should read the settings and show the printer's status with no error messages, just as it does over TCP.

The existing GUI tests start the simulator over its default transport, so nothing checks the serial path end to end. With an ini that sets portType to 1 and com to COM1, the HT-740 page's get request has to reach the port, and the reply has to fill in the page. If the line settings the application adopts don't match what the simulator expects, or the serial transport is never chosen, the read probably fails quietly or raises a message box. I'll check the port-opening code for how the line parameters are picked and fix whatever stops the read.

The test runs the simulator with --no-tcp, so a fallback to TCP can't hide a broken serial path. It exposes HT-740 on COM1 and injects an offline status fault so the status field has a value worth checking. It should then confirm four things: no messages appear, directionCombo reads back index 1, the status shows "Off-line", and the simulator's COM1 log contains the kGet bytes.